Today a house B/L is tied to its master line only by sharing the same line number and sitting as a sub-line under it. When a master line is deleted, its houses stay behind as lines of their own, and line numbering treats them like any other line. House B/Ls should belong to their master explicitly. Deleting a master should take its houses with it, and a save should count as stale when another workstation relinks a house.

Right now deleteBillOfLading removes only the bill itself, its containers and its goods items, all in one transaction. The screen's beforeDeleteRow does the same for the containers and goods items. Nothing records which master a house belongs to, so houses left behind become orphaned lines. A schema patch is adding a house-link column to cargo, and once it exists I can give the store a single helper, deleteHousesOf, that runs inside the caller's transaction. It removes each linked house's containers, goods items and cargo row, and it returns how many houses went.

The helper has to return zero on databases that haven't taken the upgrade yet, so it first checks that the link is kept at all. deleteBillOfLading calls it before touching the master, and beforeDeleteRow calls it too. Since houses vanish along with the master, the screen has to refresh its records when the count is above zero. The link column also goes into cargoColumns. The screen keeps the link as it is, but a change to it made elsewhere should make a save stale. Tests should cover three things: deleting a master removes its houses and their children, the helper returns the right count, and a database without the link deletes as before.